The calculation job is meant to be portable, with no Windows types in its interface. Today its wait for stopped workers still takes a DWORD millisecond count, and it uses INFINITE to mean "no limit". Callers such as the form's close path have to be brought onto a portable, typed duration so the job no longer depends on Windows headers.

In TForm1::OnClose, when the window really closes, I hide it, give stopped workers a grace of 2000 ms through Job.WaitForStoppedWorkers, and call TerminateNow if any are left. Then I destroy the window. The grace is a DWORD constant, kWorkerGraceMs. The job header is dropping windows.h. Its wait now takes std::chrono::milliseconds, and a separate overload with no argument waits without a limit, which replaces the old INFINITE. A DWORD no longer fits that signature, so this caller has to change with it.

The smallest fix is to make the constant a chrono duration of the same 2000 ms and pass it through. I'll include <chrono> here rather than count on it coming in through the job header. The behaviour should stay the same: hide, a bounded wait, terminate if the wait fails, destroy. Tests that passed INFINITE should call the overload with no argument instead. I still need to check other callers of the old signature across the project.